Under a Wayland desktop, the clock's windows show a generic icon in the taskbar and dock. They are not grouped with the clock's menu entry either. The clock should run in a way that keeps its window handling working on Wayland sessions, and desktops should show its own icon and tie its windows to its launcher entry.

Right now main builds the QApplication straight after command-line handling. It sets only the application name, so Qt picks whatever platform plugin the session offers. No desktop file name and no window icon are set anywhere before the form is shown. Wayland compositors match a window to its launcher through the app id, which Qt takes from the desktop file name. With none set, the desktop has nothing to link the windows to the menu entry, and it falls back to a generic icon. The clock probably also relies on window placement and raising (BringToFront on a second launch), which native Wayland restricts.

Choosing XWayland under Wayland has to happen before the QApplication exists, because the platform plugin is fixed at construction. Then, once the app is set up, I set QGuiApplication::setDesktopFileName to VD_APP_ID and give the application a window icon from the clock's own icon. The VD_APP_ID has to match the installed .desktop file name, so the build and install rules probably need a look. A test should check that the desktop file name equals the app id and that the application window icon is not null.